The simulated router can go silent, but it cannot answer slowly, so nothing checks how a client copes when replies arrive after its time-out. A slow answer should be lost to an impatient client and received by one that waits longer.

Today the simulated agent either answers at once or, after setSilent(true), not at all. The CommunityRules test covers both cases but not the middle one: a router that answers, only too late. That gap matters because the client's time-out handling is exactly what decides whether a slow device looks dead. I am giving the router a per-answer delay that it applies itself, rather than building a throttling proxy. The delay also belongs on the control protocol as "delay <ms>" so it can be set from outside. It sits beside the silent flag under the same mutex, and the agent serves nobody while it waits. Negative values clamp to zero, and the control command rejects anything outside 0 to 600000.

In the test, with the delay at 1000 ms and the client's time-out at 300 ms, the get has to fail. With the delay cleared and the time-out at 5000 ms, it succeeds. The time-out then goes back to 300 ms so later checks, such as the silent router, stay fast. The late answer to the failed request may still be on the socket when the next request goes out, so the client probably needs to ignore stale replies. That still needs a look.